Reading a packet whose rows carry large Blob fields is slow and memory-hungry. Each Base64 value is turned into a full text string before it is decoded, so large binary values get copied several times. Blob columns should load with far less copying and memory, and behave exactly as before.

Today `leLinha` passes every attribute value through `m_varredor.texto`, which builds a QString. For a Blob, `LeValor` then calls `toLatin1()`, then `semEspacos` makes another copy, and only then comes Base64 decoding. That is three or four full copies of a value that may be megabytes long. Base64 never holds `&`, so when the raw attribute bytes have no `&` there are no entities to resolve. In that case I can decode straight from the raw bytes with a new `LeBlob(QByteArrayView, QVariant*)`. If a `&` is present, the usual text path still runs, so odd but valid input is handled as before.

Inside `LeBlob`, I first do a cheap branch-free scan for bytes at or below space. Only when one is found do I strip whitespace with `semEspacos`. Otherwise `fromRawData` wraps the view without copying. `LeValor`'s Blob case delegates to `LeBlob`, so both paths share one decoder. On failure the fast path gives its own "Base64 malformado" message, because it has no decoded text to show. Tests should cover a plain Blob, a Blob with embedded newlines, one with an entity such as `&#10;`, malformed Base64 reporting the field name, and an empty value.